Every settings error that quotes a value from the settings (a custom target that is not a map, a name that is not text, a bad protocol or port, two targets with the same name or the same state file) spells out for itself how to quote it: take the repr, then cut it when it is long. The rule lives in many places, so a future message could easily quote a value differently. The rule should be stated once, so that every such message quotes values the same way. The message text users see today must not change.

The settings checks in this file report problems through settings_error, and each message that names an offending value builds its quote by hand as shown_text(py::repr(value)). That appears in custom_targets for a target that is not a dict, twice in target_name for a missing or non-text name, in named for the "custom target 2 'db'" label, in check_probe_values for a non-text protocol and a port that probe_port rejects, and three times in enabled_names, once for duplicate names and twice for two targets that share a state file. The rule is sound. It is just repeated, and nothing ties the repeats together, so a change to how values are quoted would have to be made at every call.

I want one small helper next to switched_on, with a comment saying what it is: a settings value as a settings error quotes it, its repr, cut when long. Each of those call sites then calls the helper instead of building the quote itself. I considered folding the quoting into settings_error, but the messages quote different things at different points, sometimes two values in one message, and some text in them is not a repr at all. A helper that produces the quoted piece fits how the messages are already built.

One thing needs care. In the shared-state-file message, the file is already text and is passed to shown_text directly, not through repr. That one has to stay as shown_text(file), because wrapping it in the helper would add quotes and escapes that the message does not have now. Only the names and the raw values go through the helper. The helper takes a py::handle, so it accepts the dicts, the name objects and the member values alike without copies. py::repr can still raise for an object whose __repr__ fails. That is no different from now, since the same call happens in the same place.

While I am touching enabled_names, the long state-file message can be rewrapped so its pieces read in order. The concatenation and the wording stay the same. Nothing outside this file should need to change for this. The state module's move to the alerts text helpers is separate work and does not touch these messages, though it is probably worth a look later to see whether the two places should quote in a consistent way.

Since this is meant to leave behaviour alone, the tests should pin the exact message text. A non-map custom target should produce "settings: custom target N is not a map: " followed by its repr. A target whose name is not text should quote the whole target. A non-text protocol and a non-integer port should quote just that value after the named target label. Duplicate names should quote the name once, and a shared state file should quote both names, with the file unquoted. A long value should be cut the same way it is now, whatever shown_text's limit is.